The signal feature is still tied to the concrete main window. Its build step takes the application's main window class, reaches pages by string names, and places its report routes and tick steps with position enums that belong to the app layer. Its route wiring also sits in a free helper that tests must call separately. The feature framework is moving into a core layer so features can be built against an abstract shell. The signal feature should follow, with the same pages, menus, routes and tick steps as today, and tests should keep driving the routes the same way.

Today TSignalFeature::build takes a TZelvan_main&, stores it in shell_, and fills a TSignalPages from it. The pages come from shell.page() with string keys such as "Input", "Image_Main" and "TabSheet_Optional_video_output_Preview". The Matrix and Settings windows come from shell.windows(), and the panels are parented to the shell itself. Routes are added by the free function addSignalRoutes. It wraps the panels in a QPointer and, for each handled register, picks either the PEDGC link event or the register itself, then adds a routine at RoutePos::Signal. Tick steps use the app's TickStep enum.

The need is that TFeature, TReportRouter, TTickSchedule and OperatingMode now live under core, and build takes a core::IShell. The keying and effects features already show the pattern. They get the concrete TZelvan_main through their constructor, use the abstract shell in build, and use shell.mainWindow() as the Qt parent. So I give TSignalFeature an explicit constructor that stores shell_, and change the overrides to core::IShell, core::TReportRouter and core::TTickSchedule. In build I switch to the interface: inputArea(), controlArea(), page() with the ShellPage enum in place of strings, statusGrid(), mainWindow()->menuBar(), and window<T>() for the Matrix and Settings windows. An enum catches a page name typo when the code compiles, where a string key does not. Menus and conversion have no place on the interface yet, so those two still go through shell_. That means the include for QMainWindow is needed, and the QPointer include goes away from this file.

For routes, I could keep addSignalRoutes and just retype it to the core router. But a free function in the app layer that knows RoutePos::Signal is exactly the coupling being removed. The keying feature already calls panels_->addRoutes(router), so the signal panels should own their routing too, and addRoutes becomes a one-line delegation. The test fixture is to call panels->addRoutes(router) too, so this matches it. When I move the body, the panels' own addRoutes has to keep two behaviours. First, the usesOwnPedgcEvent mapping onto the PEDGC_Zelvan_change event. Second, the guard that makes a routine do nothing once the panels are destroyed before the link. I still need to check that the new home keeps that guard, whether through a QPointer on this or something equivalent.

Tick positions follow the same idea. Instead of TickStep::Freeze, Inputs, Take and PipSwitches from the app, I use constants published beside the signal panels in signal_order.h. The labels and lambdas stay the same. What matters is that the constants keep the same relative order as the old enum values against the other features' steps. The same goes for the route position against the shell's and tools' positions, which now come from shell_order.h and tools_order.h. If the order slips, the freeze and take logic could run out of sequence.

Other places have to change along with this. Wherever the features are created, probably in the main window, TSignalFeature now needs the shell passed to its constructor. The header adds a forward declaration of TZelvan_main and drops the declaration of addSignalRoutes. The report_router include moves from app to core. Any other caller of addSignalRoutes or of the string-keyed page lookup for these pages needs a look.

A test should check three things. Every handled register routes to its routine, with PEDGC registers arriving through the link's own change event. After the panels are destroyed, firing a link event reaches no deleted object. The signal tick steps run in their old places relative to the other features' steps.